After sending "END", the upload sender waits for the receiver to close its end by polling in a loop that runs events. It relies on a shared connect-deadline object that is being retired across the project. The wait should block on the socket's close or a five-second limit, whichever comes first, and never poll.

Right now waitForClose takes the shared deadline from serverConnectDeadline(), disarms it, and then spins. Each pass calls LetEventsRun() and checks whether the socket is still Connected, whether the deadline has expired (and closed the socket), and whether the program is ending. After that it disarms the deadline again. The shared object is a trap: a caller that stops polling without disarming leaves an old deadline running, and the deadline is being removed from Waits along with its test. So I'm replacing the spin with a local QEventLoop. A precise single-shot timer of kCloseWaitMs (5000 ms, the same five seconds as before) and the socket's connectionLost signal both end the loop.

Edge cases: if the socket is already not Connected, or the program is ending, I skip the loop entirely. The socket is closed afterward in every case. One gap remains. Ending while inside the loop now just waits out the timer rather than breaking early, which the old loop's ending() check prevented. That probably still needs a look. I'm also assuming connectionLost fires when the peer closes, which I should confirm. A test should pin down two things. First, a peer that closes promptly ends the wait well under five seconds. Second, a silent peer ends it at roughly five seconds, with the socket Closed.